The rune-word planner has three gaps. It can only plan one word at a time, so I can't ask whether my runes cover two or three words together. Its cube status line names each gem once, even when a recipe has to be done twice, and the gem names are misspelled ("Amethist", "Topez", "Saphire", "Chiped"). And the list can't hide words whose required level is above mine. I want plans for a set of chosen words, status lines that count each gem and use the game's own names, and a maximum-level filter.

Today `PlanWord` plans a single record against the owned runes: the runes the word takes are kept, and the rest count as spare for cubing. `CubeStatusText` appends a gem for each recipe whose `Transmutes` entry is above zero, using `*made.RecipeGem`. So "Ber from 4 Lo" prints one Flawless Topez, even though Lo into Sur runs twice and needs two. The same table supplies the gem names, and these are not the game's spellings. `RecipeText` in the detail text has the same naming problem.

For the status line I want each gem repeated as often as its recipe runs, for example "4 Lo + 2 Flawless Topaz + Flawless Amethyst". Both texts should take the name from `RecipeGemGameName` and drop the old optional field. The "Cube:" line should state the counts itself, so a reader doesn't have to work them out from the detail text. Several header comments quote the old spellings, and I'll correct those too.

For planning several words, I'd rather not run `PlanWord` on each word and merge the results. That would count the same spare rune for every word. Instead I'll treat the chosen words as one word that takes all their runes: only runes beyond the combined demand are spare. To do that, `MakePlan` has to take a record pointer, so a combined plan can carry a null `Word` and a `Place` of -1. The edge cases: exactly one word should return that word's own plan, so nothing changes for single words, and no words at all should be Ready. The list UI probably moves to a model-based `QTreeView` with check boxes and a level column to let users pick words. That part still needs checking against the view code.

`WordFilter` gets a `MaxLevel` field, where 0 means any level and words whose required level is above it are left out. `Matches` must apply it alongside the search, kind and sockets conditions. Tests should pin down the counted gems ("2 Flawless Sapphire", "2 Flawless Topaz"), the corrected names in both texts, the empty and single-word cases of the combined plan, and that a word whose level equals the limit still shows.